The aircraft info screen and the aircraft info dialog each find and fill their two engines' type combo box, serial number and install date fields separately. The code is duplicated and can drift apart. Both should handle engine fields through one shared piece, so a fix lands in both places.

Right now AircraftInfoScreen keeps its own EngineControls struct with a QComboBox and two QLineEdits per engine. It has a kEngineGroups table naming G_ENGINE1 and G_ENGINE2, caps each field's max length with fixedTextCapacity from the record, and binds the combo to engineTypeChosen. It also has a fillEngineTypes helper and a fillComboBox helper. KORAAircraftInfoDialog repeats almost all of this line for line, down to the group names and the max-length caps. It also keeps the engine switches.

I'll pull the per-engine widgets into an EngineFields type. It gets a static find taking the engine number and the event target and code, a groupName for the dialog's checkbox lookup, and a show(entry, types) call. In this header, that means replacing the struct and the array element type and dropping fillEngineTypes and the QComboBox/QLineEdit forward declarations.

I'm not merging the dialog's EngineControls wholesale, because its switches are dialog-only. The dialog just nests an EngineFields inside its struct.

Tests should pin down a few things. Missing controls still give null pointers that are ignored. The max lengths still match the record field capacities. A type not in the list still shows as the current text. Signals stay blocked while the combo is being refilled.